Test helpers still install fake OS services as process-wide state and restore them afterwards, and the update tests keep their own separate fake clock. Tests should instead hand services to the code under test explicitly and share one fake clock, so that no hidden global state leaks between tests.

Right now FakeOs derives from FakeOsServices. Its constructor saves the current services through installed_os() and installs its own with install_os_services(services()), and its destructor puts the saved set back. TemporaryHome and the launch tests also go through installed_os(). The update tests carry a separate FakeUpdateClock that records each sleep in a Sequence and then calls a hook. I want tests to pass services to the code directly. So FakeOs becomes a plain alias of FakeOsServices, and the constructor and destructor go away along with the installed_os.h includes. TemporaryHome reads env() from its own services_. ProgramLaunch keeps an os_ taken from real_os().

To drop FakeUpdateClock, the shared FakeClock needs a hook that gets the length of each sleep. The existing on_sleep only gets the elapsed total. So I give it on_slept, called just before on_sleep. UpdateRig sets on_slept to record "sleep N" in the Sequence and then run a test hook, which it guards with its own mutex. Because on_slept is a plain member with no lock, it has to be set before the clock is shared. Tests should check that the recorded sleeps are unchanged. They should also check that nothing still calls the removed install path; other test files probably still need a look for that.